Only one test fixture can currently make the bundle's runtime a shell script, so tests that use other fixtures cannot control what the bridge's tool prints. The setup-model tests need this now, for example to check that a tool printing nothing still leaves an empty note after adding hooks. The helper should be available to every test built on the shared built-bundle fixture.

Today `scriptRuntime` is a const protected member of one test fixture. It removes the bundle's Contents/Helpers folder if that folder is a symlink, writes a `node` shell script there from the given body, and makes the script owner-executable. The SetupModels tests derive from `WithSetup`, not from that fixture, so they cannot fake the tool's output. I want a test where the runtime runs `exit 0`, and after `installHooks` the model's note should be the empty string.

The helper reads no fixture state, only `Bundled::app()`. So I am moving it into `WithBuiltBundle` as a static function, declared beside `scriptLaunchctl` with its comment, and deleting the copy in the other fixture. That fixture probably reaches `WithBuiltBundle` through its base classes, but I still need to confirm it does so the existing callers keep compiling. Copying the function into a second fixture would leave two definitions that could drift apart. The symlink check has to stay, because replacing the runtime must not write through into a shared Helpers folder.